Chart points don't report specific humidity. Hovering a point should show it beside the humidity ratio, in the same units, and the point's data attributes should carry it too. The printed state table must keep exactly its current default columns.

`TableOf` builds the state table by walking `Properties` twice, once for the header names and units and once per state row. Each time it skips any property whose `byDefault` is false. The SVG writer walks `DefaultProperties` for its `data-` attributes. I'm switching that writer to the full `Properties`, so every property becomes an attribute, including specific humidity. The tooltip also gains a specific-humidity line. Specific humidity probably won't be a default property, so the table must not pick it up.

Rather than keep an inline `byDefault` test, I'll have both table loops iterate `DefaultProperties`, the same named default set the writer used. The header and the rows then come from one list and can't drift apart in length or order. The special cases inside the loops stay as they are: the humidity-ratio unit comes from `units.humidityRatio`, and a wet-bulb that wasn't found still gives an empty cell. A test should check that the table's column names and order match the default set, that every row has as many cells as the header, and that specific humidity appears as a point attribute but not as a table column.